Creating a table while a transaction is open on the PostgreSQL engine fails today with "transaction active". That blocks copying many tables atomically. Create should work inside a transaction, with the new tables standing or falling with its commit or abort. A failed copy should then leave no tables behind.

Today Create returns kTransactionActive when m_inTransaction is set, and runs its catalogue statements and its table statements as separate implicit transactions. Since RoundTrip probably already carries statements inside the caller's open transaction, the guard can simply go, and the table and its catalogue rows then commit or roll back with everything else. The catch is client state. After a rollback the server no longer has the table, but m_tables may still hold a PgTable for it, with its layout, cached rows and lookups. I keep a set of names that Create touched since Begin, filled after Connect succeeds. Begin clears it. A successful Commit clears it. On Abort, and on a Commit that fails, I walk the set.

For an entry with openCount zero I erase it. One still held open can't be erased, so I mark layoutStale and drop its cache and lookups. The open cursor then fails at its next statement, and the layout is read again, or found missing, at the next open. A Create with overwrite may have replaced a table that existed before the transaction, so its old state is suspect too. That is why any name in the set is forgotten, not only brand-new tables. Tests should create inside a transaction, then abort. The table must be gone, and a reopen must not see stale rows. A cursor left open across the abort must fail, not read the cache. Committed creates must persist. A failed commit must behave like an abort.